The game's rules (starting a level, placing pegs, stepping the balls, moving the catcher, rotating the top-ten banner, game over) live inside the main window class, mixed in with widgets, sprites and sounds. The only way to test them is to open a full window on an X server and read sprites back from image cells. The window also exposes a long list of getters for its buttons, labels, timer and dialogs just so tests can reach them. I want the rules to stand on their own and be testable without a window. The window should only draw, play sounds and take input. Game behaviour must not change.

Today FormMain carries the whole game state as private members: running, level, score, ballsToCatch, the vector of Ball, highScores, and the tick bookkeeping (tickBusy, tickCount, levelPause, topTenIndex, playerColumn, and the DateTime stamps for the banner, level completion and spawn). Tick, StartLevel, PlacePegs, StepBalls, MoveCatcher, RotateBanner and ClearWell all work directly on the ImageFrame cells. The clock and the dice are std::function members that get swapped in after construction through SetClock and SetRandom. A test therefore needs a display connection, and it checks the rules through SpriteAt, WellCell and a dozen widget accessors that exist only to be inspected.

My plan is to move the rules and their state into a Well class that the window owns. The well talks back through a small abstract view, WellView. It tells the view to set a cell's sprite, set the status text, set the banner text, play a sound, report a game over and update the labels, and it asks the view to read the direction. FormMain implements that view privately, so each change is drawn as it happens. I considered making the well a plain model that the form polls and diffs each tick. I decided against it: the current code draws as it goes, and a push interface keeps that order of drawing and sounds exactly as it is. It also lets a test act as the view, keep its own copy of the cells from the SetCell calls, and steer the catcher through ReadDirection. There are also BallStepBegins and BallStepEnded hooks. The form uses them to bracket each ball step with a TrafficMeter, so a benchmark build can count the X traffic of one step.

The seams move into the constructor as WellSeams, defaulted in the game, and are passed on to the well. This avoids a window of time where the well runs with the real clock before a test replaces it. GameFixture builds its WellSeams from its Stamp and its dice queue, and it finds widgets by walking the registry instead of through the accessors I am removing.

The sprite constants and the well's dimensions move to the well too: Well::columns, Well::rows and Well::InitialSprite replace the local InitialSprite and IsInterior helpers. The form sizes its wellCells array as Well::columns times Well::rows. I also want one shared spriteSheetImage made once and handed to every ImageFrame, rather than each cell decoding the raw bytes itself. The destructor has to reset it after the cells. The high scores are loaded into the well with SetTopTen, since the banner rotation now lives there. Tick and ShowTitleScreen become one-line forwards. GameOver, UpdateLabels and ReadDirection stay on the form as view overrides, because they touch labels, the name dialog and the key table. GetWell gives read-only access for whatever needs the state.

Some edge cases need care. A tick can come in while a previous one is still busy. A miss can end the game in the middle of a ball step, so the step has to stop there, and BallStepEnded must still be called so the meter is balanced. Cancel must return to the title with the word mark and the balls redrawn. The well member is declared last, so it is destroyed first while the form is still alive, but the well's constructor must not call the view while the form's members are still being built.

The tests should pin down, without a window, the title layout (walls, floor, corners, word mark, no catcher), that starting places 25 pegs and asks for ten catches, catches and misses as scored, level completion after the pause, and game over. They should run on the test's clock and dice and steer the catcher through ReadDirection. The fixture-based window tests should keep checking the same labels and button texts through the registry.